The print tests start and drive the program through their own copy of the setup that the sheet-editing tests already share: their own app start-up, message-box answering, and hand-written node and channel edits through the registry. They also re-check facts that other tests own, such as the exact number of queued sheets and the header and footer on every page of the wide sheet. I want these tests built on the shared editing harness, shorter to read, and checking only what printing itself is responsible for, so that a layout or model change breaks one test rather than several.

Today SPrintApp owns a CTolvarApp, starts it with StartTestApp using a box answer of Ok, and calls qFatal if start-up fails. It has its own Frame() and a Boxes() that reads SBoxRecord entries from the app's interaction. Each test that needs data reaches into the model itself. The Print All test looks up "MultiTon.Ton20.CTonTx" and calls TrySetText with a QVERIFY2 on the error. The wide-sheet and command-line tests build a CChannelEditor, take a holder, and set ChOn and Text by hand. The sheet-editing tests already have SEditingApp for all of this, so the print tests carry a second copy of the same harness.

I'll make SPrintApp derive from SEditingApp(model), keeping only what is specific to printing: the printer-choice counter, the answer, the output file, and the dialog runner installed on the job. Frame() and the app come from the base class. Field edits become s.Set(path, text), channel edits become s.UseChannel(index, frequency, name), and the document comes from Doc(). The base is built before outputFile is initialised, and the constructor body removes the file and installs the runner afterwards, so the order still works. I need to confirm three things: that SEditingApp answers boxes in a way that keeps these tests' behaviour, that Set fails the test when the model refuses a text, and that SheetEditing.h brings in the QTest and shell headers I'm dropping here. QAction, QFile and the other headers this file still uses stay.

UseChannel also takes a frequency, so channels 5 and 3 now get "145.125" where before only ChOn and the name were set. That changes what gets printed. For the wide sheet, the test looks for the channel and the name column, not the frequency. For the command-line comparison, the in-app and command-line prints both come from the same saved file, so they still match. I'll reread the wide-sheet assertions anyway to make sure no check expects an empty frequency cell.

The box check in the jobs-that-print-nothing cases becomes a comparison of the harness's boxes list with either an empty list or a list holding just the expected text. That is slightly stricter than before, which only checked the first box. A stray second message would now fail the test, and I think that is right.

Two checks go because they belong elsewhere. The first is the exact queue size of 44 after Print All, which ties this test to how many sheets each variant has. The test keeps what printing itself must guarantee: one printer choice, and the shown sheet staying on its set and view. The second is the per-page check in the wide-sheet test that every slice starts with "Memory Channel" and ends with kFooter. Headers and footers are the same on every job, so Print All covers them, and I'll update the comment to say so. The slice test keeps its focus: the first block shows the column titles once, every channel is printed, and the name column sits on one slice. kFooter stays for the tests that still compare footers.

What the tests should still pin down: Print All, the PDF export and the preview draw identical pages; one printer choice per job; the shown sheet not moving while printing; the wide sheet repeating its row titles on every slice; jobs that print nothing leaving no file and raising exactly the expected message; and the in-app print of saved data matching the command-line print.